The task editor's logic tells its form about events through optional std::function members, OnViewChanged and OnCounterChecked, that anyone may assign, clear or forget to set. Nothing forces the form to answer them. The Qt form has to clear its hook in its destructor. The headless driver's "gatesave" command builds a lambda that resets itself and has to copy its captured gate name before freeing itself. The logic should instead be bound from construction to a form that must answer both events, so every caller handles them and no hook can be left dangling or unset.

Today TDetailLogic keeps two std::function members. DataNew, LoadRow and ShowFinished call OnViewChanged only if it is set. DataUpdate calls OnCounterChecked, if it is set, between CheckCounter and the update. TfrmDetail assigns OnViewChanged to ShowView and then has to null it in its destructor. The driver's "gatesave" installs a one-shot lambda that clears OnCounterChecked from inside itself, so it must first copy its captured gate string. That works, but it is fragile, and a missing handler fails silently. I'd rather have an abstract interface that the logic holds by reference and receives in its constructor. The name TDetailView is already taken by the struct of read-only field values, so I rename that struct TDetailFields. TDetailView then becomes the interface, with pure virtual ViewChanged and CounterChecked, and the logic stores it as FForm. This matches the direction TRecordListLogic is taking with its own view interface.

Keeping the std::function members and only adding checks would leave the lifetime problem in place. Making the form a constructor argument lets the compiler list every place that builds the logic. Those places are TfrmDetail, which passes *this and drops its destructor body; the driver, which now implements TDetailView; and the test fixture. The driver's CounterChecked holds a pending gate name, FSaveGate, and passes it once, clearing it with std::exchange. That keeps the "once" behaviour without a self-destroying lambda. <functional> can leave this header.

One edge case is the call order. Every place that used to fire OnViewChanged must now call FForm.ViewChanged at the same point, after ClearModified in DataNew and LoadRow and after the finished text is set in ShowFinished. Another is lifetime: the form must outlive the logic. In TfrmDetail the logic is a member of the form, so that holds. Tests should use a small double that counts ViewChanged calls and check that new, load and finish each notify it. They should also check that a gatesave gate passes only on the first save.